When dragging in the grid past the view's edge, auto-scroll moves the view, but the drag does not reliably reach the very last frame or LED, even at full scroll. A drag held past the edge should be able to select the final frame and LED.

TGrid is a QAbstractScrollArea. When a drag goes past the edge, it scrolls on its own, faster the further out the pointer is. It then hands the position at the edge on as a move. The trouble is probably which position counts as "at the edge". The point is taken at the viewport boundary itself, so it can map to a cell that lies just outside the last visible one, or to nothing at all. Once the scroll is at its maximum, no further scrolling brings the last frame or LED under the pointer, so the drag never lands on them.

My fix is to keep the edge position on the last frame and LED that are actually in view. At full scroll, those are the final ones. Clamping only the pointer's coordinates to the viewport rectangle would not do this, because a partly shown cell could still be skipped. The class comment has to describe this behaviour. A test should drag past the right and bottom edges at full scroll and check that the move reports the last frame and the last LED.